Scripts that build file names with pathconc, which joins with "\", do not put their files where they say when run here. VxSaveProject, VxCreateImage, VxMergeFiles, VxMakeProject and the explorer's VxAddTree take the joined string as it is. On this platform a backslash is an ordinary filename character, so the file ends up in the working folder under a name like "target\made.pro". Every built-in that takes a path should read "\" and "/" both as folder separators, as the kernel's file built-ins already do. A save that fails should answer nil and log why, giving the path it tried.

Today the Vx built-ins that take a file or folder read the argument with VxFrame::Text, which gives back the string's text or a symbol's name unchanged. The kernel's own file built-ins treat "\" and "/" both as separators, and pathconc joins with "\". A script written for those rules runs the way it reads inside the kernel. Once the same string reaches VxSaveProject or VxCreateImage, the filesystem sees one long name with backslashes in it. The result is a stray file in the current working folder, not a file in the target folder.

I could change pathconc to join with "/", but that is kernel behaviour other scripts may rely on, and it would not help a script that writes a literal backslash. I could also patch each built-in on its own, but that spreads the same rule across many call sites, and the next built-in would miss it. So I will add one accessor beside Text on VxFrame, Path(i). It takes what Text gives and turns every backslash into "/". Each path-taking built-in then reads its argument through it: VxSaveProject, VxCreateImage's folder, all three VxMergeFiles files, VxMakeProject's notation file and VxAddTree's entry. The cost is that a name with a real backslash in it can no longer be passed. That matches the kernel's file built-ins, so scripts see one rule.

Because the conversion happens where the argument is read, everything after it works on the forward-slash form. VxCreateImage will answer the image path as target + "/img/Shop.png". Messages will name the path that way too, as in "Can't make image folder: plain/sub". The failing save must name target + "/no/such/x.pro", and its log text must contain "project file". I still need to check whether VxSaveProject already logs something on failure and what it says. If it does not, I will add a message. It must answer nil and must not leave a file.

VxMakeProject deserves a closer look. The notation path it reads probably ends up stored in the project. I want the saved .pro to refer to t.not in its converted form, so the file reopens. The test only checks that "t.not" appears in the saved text, which is a weak check, but enough to show the notation was found through a pathconc path. In the explorer tests, VxAddTree with (pathconc "gen" "geo" "b.h") should record "gen/geo/b.h".

The test for this file sets up a scratch target folder with an img subfolder, plus a separate work folder. It makes work the current directory for its duration and restores it on exit. It installs a fake image writer and binds a project, a model named Shop and the target string. It seeds old.h and new.h with BEGIN/END blocks, and copies the shipped UML2.1.not in as t.not. Each case runs a script built on pathconc and checks both the answer and that the file exists under target. Saving into a nested folder checks that the middle separators convert, not only the last one. After the cases, merged.h must keep "mine" from the old file, and the work folder must be empty.

I will also extend the existing VxCreateImage test. The case where a plain file blocks the folder should now check the exact log line. That pins down the message text and shows the path is reported the way the script gave it.